On an experiment screen, pressing Return or keypad Enter while typing into a number box presses whichever button the dialog has made its default, often closing the screen. Enter should only confirm the typed value, bringing it into range the way leaving the box does. It should never press a button or close the screen, and that includes buttons created after the screen appears. Separately, a held key whose release lands in a message box opened by the key handler makes the same press get handled twice.

ScreenBase is a QDialog. QDialog gives push buttons auto-default behaviour, picks a default button when it is shown, and in its keyPressEvent turns Return and Enter into a click on that button. So I override keyPressEvent to accept Return and Enter and stop there. That alone is not enough, because a focused auto-default button clicks itself on Return. So I also clear autoDefault and default on every child QPushButton. I do this in showEvent before calling QDialog::showEvent, since the dialog picks its default after that event. Buttons added later still slip through, so the existing eventFilter also watches Polish and clears them too. SpinEdit needs its own keyPressEvent so that Enter confirms the value the way focus-out does.

The filter resets previewedEvent_ on any KeyRelease. If FormKeyDown opens a message box and the release arrives there, the reset lets the same press be previewed again as it climbs to the screen. I count running handlers and reset only when none is running. I also split the key path into previewKeyPress to keep it readable. Tests should cover Return and Enter in the box and on a button, a modal exec, a button added late, and a release inside the handler's box.